Multi-threaded runs scale poorly. Each hour, new worker threads are started and stopped, and the receptors are split into equal fixed ranges. For area sources the work per receptor varies a lot, so some threads finish early and sit idle while others are still busy. Long met files also pay the cost of starting threads every hour. Runs should use all requested threads evenly for the whole run. Results must stay identical whatever the thread count. A thread that cannot be started should still stop the run with the same advice to lower KUVAMOD_THREADS.

Right now `computeHour` receives a thread count. If there is only one thread or fewer than 64 receptors, it runs serially. Otherwise it cuts the receptors into `threads` equal chunks, starts `threads - 1` new `std::thread`s, does the first chunk itself and joins the rest. This happens inside the hourly loop of `runDeck`, so threads are created and joined once per met hour. The static split is the real problem. For area sources the cost of `concentration` depends heavily on where the receptor sits, so one chunk can hold most of the expensive receptors while the other threads wait at the join. The per-hour thread creation is a smaller but steady overhead on top of that.

I want a small pool that lives for the whole run. It should be built once in `runDeck` before the hour loop and passed into `computeHour` instead of the count. Each hour the pool gets a job of n indices, and threads pull indices in blocks of 4 from an atomic counter until the range runs out. That is dynamic scheduling with very little locking: one mutex handoff to publish the job, then a `fetch_add` per block. The calling thread joins in through the same `work()` loop, so `threads` stays the total number of threads, as before. I considered just enlarging the static chunks or interleaving receptors, but neither fixes the variable cost reliably. A task queue with futures would also work, but it would allocate per task for no gain here.

To make this work, `computeHour` should iterate per receptor, with each task computing all active sources at that receptor. Each `conc[i][r]` cell is still written by exactly one thread, and `concentration` is called with the same arguments, so values do not depend on which thread computes them. The serial fallback applies when the pool is empty or n is below 16.

The synchronisation needs care. Workers wait on a `generation_` counter rather than a flag, so a fast thread cannot run the same hour twice or miss an hour. `busy_` is set to the pool size, and each worker decrements it under the mutex, notifying `done_` at zero. `run` waits for that before it returns, so the lambda that `job_` points to outlives every use. `job_` and `n_` are written under the mutex before `notify_all`, and workers read them after taking that mutex, which makes them visible. `next_` overshooting n is harmless because each block checks `from >= n_`. Shutdown sets `quit_`, wakes everyone and joins; it serves both the destructor and a constructor that fails partway. If thread creation throws `std::system_error`, I stop the threads already started and throw the same `runtime_error` text as today, now once per run instead of per hour. One thing I still need to check is whether `concentration` can throw. An exception inside a pool thread would end the process instead of reaching the caller, so that path needs a look.

Some of the other changes going in at the same time also hit the per-receptor hot path. They precompute trapezoid pieces, cache the pdf parameters, and cache the `pow` in `surfaceSigmaZ` in thread-local storage. That last cache depends on being per thread, which fits persistent workers, since each one keeps its own cached value.

Tests should pin down that concentrations are identical across thread counts: 1, 2, and more threads than there are blocks, with area sources and with fewer than 16 receptors. A multi-hour run should also complete without hanging, which checks the generation handoff and the shutdown when the run ends.